The tool mapping that the model's tool loop draws on has no entries for the prindavel and goravine query tools or for the xandrel tool, which takes a server and a URI. A model that asks for any of them gets nothing back. They should be callable like the other tools, each returning its text reply as the tool result, so the model can use those lookups during a conversation.

_build_tool_mapping fills a ToolMapping by name. Async tools such as kivvenar are registered through async_tool, which takes the tool name, its argument names and a lambda that gets BoundArgs and returns Async<Json>. prindavel, goravine and xandrel are not in the mapping, so a request naming them cannot be dispatched. Each returns a string that has to be awaited. Their doc comment says they await model calls and MCP requests, and that the search writes registry entries that belong to the event loop. So I register them with async_tool on the loop rather than running them elsewhere, which would break that ownership. The comment should say this so nobody later moves them off the loop.

Each wrapper awaits the call, takes the std::string reply and returns it as Json. prindavel and goravine take a single "query" argument. xandrel takes "server" and "uri" in that order. I also need the three headers included. A test should check that each name resolves in the mapping, that arguments bind by their declared names, and that the reply comes back as a JSON string. A wrong argument name would probably show up only when the tool is called, so that binding is worth testing directly.